Deleting a registry tree follows links. A link inside the tree gets its target's contents wiped, even when the target lies outside the tree. A link pointing back at an ancestor can send the walk in circles. Names holding NUL characters also break things. A subkey called "a\0b" is treated as "a". A value called "\0hidden" is reported as the default value, and clearing values deletes the default, even when asked to keep it, while the hidden value stays. The deletion should stay inside the named tree and treat every name by its full length.

Today DeleteTree opens the key by path with normal link following and enumerates subkeys at index 0. It recurses with DeleteTree(key.Get(), name.get()), then closes the key and deletes it by path through DeleteKeyInView. Every step names keys as C strings, through paths that the registry resolves. RegEnumKeyExW returns the real length in capacity, but the recursion throws it away. A subkey whose name contains a NUL is then opened by its prefix. That fails, or it reaches and empties a different key. A subkey that is a registry link is opened through the link, so the recursion empties its target, which may sit anywhere. If the target is an ancestor, the walk never finishes.

The fix is to work from open handles rather than paths. I'll split the work into DeleteOpenTree(HKEY, REGSAM). When the key is a link (tqreg::IsLinkKey), it skips the enumeration entirely, so a link's target is never entered. Otherwise it enumerates at index 0 as before and opens each child with tqreg::OpenSubKeyItself, passing the name and its counted length. It opens the child without following links, recurses, and finally deletes the key through its handle with tqreg::DeleteOpenKey. Deleting through the handle removes exactly the object that was opened: the same view, and for a link, the link key. DeleteKeyInView re-resolves the path, so it can't promise that. The helpers come from CountedKeys.h, which replaces KeyDeletion.h here. Access comes from tqreg::NativeViewAccess(KEY_ALL_ACCESS) instead of computing IsWow64 and AccessInView locally.

The top key needs a decision. The caller's path may pass through links on the way, and those are part of how the caller chose to name the key, so they should still be followed. Only the last component should be opened as itself. RegOpenKeyExW with REG_OPTION_OPEN_LINK does exactly that. If the named key is itself a link, the link goes and its target stays.

I'm keeping the structure of one small frame per level, with the name buffer on the heap via new (std::nothrow). A 512-level tree then still fits on the stack, and a failed allocation still returns ERROR_NOT_ENOUGH_MEMORY. The first non-success status from enumerating, opening or deleting still stops the walk and is returned.

The value functions have the same C-string problem. TQRegValueExistW uses CString::Compare, which stops at the first NUL. I'll compare lengths first against wcslen(name), then use wmemcmp. That way "\0hidden" no longer matches the empty name. In TQRegClearValuesW, IsEmpty() already picks out only the true default. But RegDeleteValueW with "\0hidden" deletes the default value. I'll call tqreg::DeleteValueByCountedName with the full CString length instead.

Tests should cover several cases:
- a link inside the tree pointing elsewhere: the link is gone and the target keeps its subkeys and values;
- a link back to the root: the walk terminates;
- a named key that is itself a link: only the link is deleted;
- sibling subkeys "a" and "a\0b": both are removed and nothing outside the tree is touched;
- values: "\0hidden" does not report the default as existing, and clearing without the default keeps the default but removes "\0hidden";
- a 512-level chain is still deleted.

The test sandbox's own cleanup also has to open children by full name and as themselves. Otherwise leftover links from these tests would make teardown follow them.